Labels placed through the world-coordinate text routines (TextMitte, TextLinks, SymbolTextMitte, SymbolTextLinks, FarbTextLinks, FarbTextMitte, TimesTextMitte, and the boxed text of TextImKasten) are cut off when their anchor lies near the edge of the drawing area: part of the label falls outside and is lost. Lessons compute label positions from the geometry, so this happens often enough to hide letters and values. Such labels should appear whole, moved inward only as far as needed to fit the drawing area of the current world window, and otherwise stay where they are today.

Right now the shared renderer `schreibe` draws as it parses. Its little `Zeichner` walks the text, handles the markers for subscript, superscript, symbol, Times and highlighting, and calls `TextOut` at `x0 + a + dx, y0 + dy` for each character, then advances by `TextWidth`. The world routines turn the anchor into pixels with `WeltZuPixel`, subtract half of `TextBreite` for centred variants, and pass it to `SchreibeText`, `SchreibeSymbolText`, `SchreibeFarbText` or `SchreibeTimesText`. Nothing compares the text's extent with `pixLinks`, `pixRechts`, `pixOben`, `pixUnten`, so a label near the edge is simply clipped.

To move a label inward I have to know its full box before drawing anything. The width alone, which the centred routines already get from `TextBreite`, is not enough: raised characters sit above the top-left pixel and lowered ones reach below a normal line, so the vertical extent depends on the markup. Measuring in a separate pass would mean parsing the markers twice and keeping two walkers in step. Instead I split laying out from drawing: the walker records each character with its position, font name, size and colour, and grows a box of `rechts`, `oben` (which can go negative) and `unten` from one `TextExtent` per character. The advance still uses the width plus the `extra` spacing, exactly as before. After the loop the offset is adjusted if wanted, and then the recorded characters are put down. I could have shifted positions in each lesson instead, but the positions come from many places and the fix belongs where the text is placed.

The adjustment is a small helper: if start plus length runs past the far bound it moves back to `bis - laenge`, then it is clamped to at least `von`, so a run longer than the area begins at the near edge rather than being pushed out on the other side. Vertically I apply it to `y0 + oben` with height `unten - oben` and subtract `oben` again. It only runs when asked and when the pixel area is non-empty, so a degenerate window leaves the text untouched. Text already inside the area gets a shift of zero and is drawn at the same pixels as today.

One subtlety is the canvas font afterwards. Callers may rely on `lw.schrift` ending as the last character set it, as it did when drawing happened inline. Since the draw loop rewrites name, size and colour per character, I save the font as the layout left it and restore it at the end.

The plain pixel routines keep their meaning: `imBereich` defaults to false, so `SchreibeText` and its siblings behave as before, and only the world-anchored routines call `schreibe` directly with the proper `Renderer` and the flag set. `TextImKasten` draws its own white box, so it needs the same treatment: I move the rectangle with the helper and hand the same pixel shift to the text through the world coordinates passed to `FarbTextLinksMittig`, converting with `halbeWelt` on both axes. Whether `FarbTextLinksMittig` itself moves the text further still needs a look, though once the box fits, its text probably does too.

Tests should pin down that a label anchored near the right or bottom edge ends wholly inside the area, that a centred label near the left edge starts at `pixLinks`, that superscripts near the top are pulled down by their raised part, that an over-wide label starts at the near edge, that a label well inside lands on the same pixels as before, that the boxed text and its box move together, and that the canvas font after the call matches the last character's font.